The origin's service worker currently escapes the window's request interception. Its fetches of the interface's own files are not answered by the host. A request the browser makes that no interception sees, such as a service worker's update check, can reach whatever listens on the loopback's port 80. The origin's requests should always be answered by the host or fail. Other sites' workers should be left alone.

At present `on_child_session` enables `Fetch` only for plain and shared workers. Every other child, service workers included, is simply resumed. So a service worker of the origin runs with no interception, and its first fetch, its own script, goes to the network. Some requests never pass through any session at all, so catching the worker is not enough. I also want the browser to refuse to resolve the origin's host, so that such a request fails. To do that, the launch options need to carry the host name. I will add `own_host` to `launch_options` and a small `origin_host` helper that strips the scheme and the port or path from the configured origin. `browser_arguments` then uses it for a host-resolver rule mapping the host's port 80 to not found.

The service worker check has to use `is_own` on the script URL. A look-alike host such as the origin's host with another domain appended must not count as ours. The worker can be attached in the browser's session or in the page's, so whichever resumes it first must have `Fetch.enable` acknowledged before `Runtime.runIfWaitingForDebugger` is sent. Tests should pin down several things. An own worker gets `Fetch.enable` before it is resumed. In that worker, requests for the origin's files are fulfilled and other URLs are continued. Workers of other sites or of look-alike hosts are only resumed, and they are detached only when the browser's session attached them.